When a user scans a network share through the bridge, the results for files inside it don't name them the way the real clamscan.exe does. Only the exact path typed on the command line comes back as given. Everything below it goes through Wine's reverse mapping, so users and tools matching on paths see a different route than expected. Paths below a share should come back as "\\?\UNC\server\share\...", while the freshclam bridge keeps its current behaviour. Each bridge should also be able to choose the program folders its script searches. A script that is lost should say whether its watchdog went silent or its work folder vanished.

Today `WinePaths::Remember` stores the Linux path next to the normalized Windows path, and `ToWindows` returns the remembered form only on an exact match. Otherwise it falls through to the double-slash cleanup and Wine's own translation. For a share given as "\\server\share", the share itself comes back correctly, but every file clamscan reports beneath it is rebuilt by Wine. The result is a drive-letter route or a "\\?\unix\..." path. clamscan.exe prints "\\?\UNC\server\share\..." for those files, and that is the form output should keep.

I will extend `Remember` so that, when sharing is in UNC mode, it keeps a second list pairing the share's Linux form with its UNC form. A normalized path that already starts with "\\?\UNC\" is kept as it is. A plain "\\server\share" becomes "\\?\UNC\server\share". Any other "\\?\" form, such as a long local path, is not a share and is skipped. `ToWindows` still checks exact matches first, then tries these share prefixes, and only then falls back to the old path. For that I need a wide overload of `StartsWith` beside the narrow one.

I am making this a choice passed to the constructor rather than the default. The freshclam bridge also uses `WinePaths`, and its output should not change, so the default stays as Wine maps it. Only the bridge that imitates clamscan.exe asks for UNC. A free function applied after translation would have to rediscover which prefix was a share; the remembered pair already knows.

There are a few edge cases. The prefix match requires the character after the share's Linux form to be '/' and at least one character after it. That way "/mnt/share2" never matches "/mnt/share", and "/mnt/share/" alone falls through. The rest of the path is widened from UTF-8 and its slashes turned into backslashes. A doubled slash inside the rest would survive as a doubled backslash, because the cleanup runs only after this branch. I need to check whether clamscan ever joins paths that way below a share. I also need to confirm that the Linux form stored for a share never carries a trailing slash, or the boundary check would miss.

Two smaller needs come along. `ScriptStart` hard-codes the PATH line, but a bridge may need other program folders searched first. So it takes the folders as a parameter, written unquoted as the header documents. The freshclam bridge passes exactly the list used today. `ScriptEnd::Lost` lumps a silent watchdog together with a vanished work folder. I am splitting it so that `ScriptWatch::Check` returns `WatchdogGone` when the watchdog had answered and then went quiet. `FolderGone` is probably produced elsewhere, which still needs a look. The freshclam switch maps both to its old message, and any other switch over `ScriptEnd` must be updated too.

A test should cover the following. In UNC mode, a file below "\\server\share" and one below "\\?\UNC\server\share" both come back in UNC form. A "\\?\C:\..." path gets no share treatment. A sibling like "/mnt/share2" is not matched. The exact given path still returns its given form. In the default mode, nothing below a share changes. The script's PATH line should carry the passed folders, and `Check` should report `WatchdogGone` after a watchdog that answered then fell silent.